The test helper that wraps a delta payload into an archive decodes the 4-byte big-endian control offset from the payload trailer with its own hand-written shifts. It should decode that value the same way the rest of the code reads big-endian fields, so the two cannot drift apart.

Right now `Wrap` takes the byte 12 bytes before the end of the payload and builds a `std::uint32_t` control offset by shifting the first three of four bytes left by 24, 16 and 8 and ORing them with the fourth. Each byte is promoted to `int` before the shift, so a leading byte of 0x80 or higher shifts into the sign bit. The result then gets added to `payload.begin()` to locate the 16-byte "to" digest. This is ad hoc decoding that sits apart from the rest of the project.

I'll replace it with `ReadBigEndian(&payload[trailer], 4)` and make `control` a `std::size_t`, which matches the iterator arithmetic that follows. I need to check that this helper is reachable from this test file and that it really assembles bytes in big-endian order into an unsigned width. A test should wrap a known payload and check that the archive's digest equals bytes `control+8` to `control+24`. It should also cover an offset whose top byte is set, if one can be built.